When a backup run does not stand, the files it copied are moved to the failed list. This happens when a list or history save fails and so the run has no date, or when the run is cut short. Today those lines always carry error 1235, the cancel code. The saves also only report whether they succeeded, so the run cannot tell the user why. The failed lines should carry the real cause: the save's error, or 1235 only when the run really was cancelled or the drive was found gone. Users need this to tell a cancel from a write failure.

Right now the helper that moves a run's completed copies to the failed list, ReportCancelledFiles, hard-codes ERROR_REQUEST_ABORTED for every line. It walks the completed entries from firstCompleted on, pairs each with its size, then removes them from the end. The list savers, SaveListFileReported and the ReportSaveError underneath them, report a failure as a failed line naming the list file. They then fold the DWORD from SaveListFile into a bool. Callers such as SaveRunLists and SaveEasyRunLists only learn that something failed. The error code is gone by the time they decide the run has no date and undo its copies, so 1235 is the only code they could give.

I'll keep the save error instead of collapsing it. ReportSaveError and both SaveListFileReported overloads should return the DWORD, with ERROR_SUCCESS meaning saved. The undo helper should take the error as a parameter. The name "cancelled" no longer fits once it also covers runs cut short or left without a date, so I'll rename it ReportCopiesUndone and update the header comment. An alternative is to keep the bool and add a separate out-parameter for the error. That doubles the channels and makes callers juggle two values. A DWORD where ERROR_SUCCESS is success already matches FlushDriveReported's shape, so the savers should follow it. FlushDriveReported itself keeps its behaviour: on ERROR_REQUEST_ABORTED it passes that same code explicitly, and then lists the path as not reached.

Callers have to change with this. Any use of SaveListFileReported as a bool, such as `&& saved`, now needs to compare against ERROR_SUCCESS. The run files should keep the first failing error when several lists fail to save. The history append needs to return its error too, and it must never return ERROR_SUCCESS after a failed load, since GetLastError could be zero there. Falling back to ERROR_READ_FAULT covers that. Every other caller of the old names still needs a look. The undo helper's bound stays as it is: it is the smaller of sizes.size() and the completed lines past firstCompleted, so a short sizes vector still does not overrun.

Tests should pin several things. A list save that fails with a specific error should make the run's copies appear as failed with that same error, not 1235. The list file's own failed line should carry the error too. A real cancel or a drive gone at flush should still produce 1235. When two saves fail, the run should take the first one's error. Completed lines should move to the failed list in their original order and leave the completed list without them.